On Linux, dragging the mouse quickly through a freehand or drawing control loses intermediate points, so strokes come out as jagged straight segments. Every position reported during a button-held drag should reach the drag handler, while plain hovering can still skip to the latest position.

Right now the MotionNotify branch in IGraphicsLinux::HandleEvent drains every queued MotionNotify for mWindow with XCheckTypedWindowEvent before doing anything else. It keeps only the last event, and only then decides between OnMouseDrag and OnMouseOver. That coalescing makes sense for hover, where only the final position matters. During a drag it throws away the positions before the last event of a burst. A control that draws through each point, like a freehand stroke, then sees long gaps.

My fix is to do the draining only in the hover branch, inside the CanHandleMouseOver() case, before OnMouseOver. The drag branch uses the event as delivered, one OnMouseDrag call per MotionNotify. The button test still reads the state of the event being handled. Drained events could in principle carry different button state, but in the hover branch that is expected to be none held. A test should check that a burst of drag motions produces one drag callback per event, and that a hover burst still collapses to a single callback at the final position.